Every server record type, such as Login and Slider, repeats the same three entry points (building from a JSON dictionary, and reading or writing a field by key) with identical forwarding code. I want that behaviour written once and shared, so each record only lists its fields.

Today Login and Slider each declare initWithDic, valueForKey and setValueForKey, and each .cpp holds an anonymous-namespace keys() returning a RecordKeys<T> table plus three thin functions that forward into it. Only the field list really differs. I'll make the shared part a CRTP base, KeyedRecord<Record>, that defines all three and asks Record::fields() for a vector of name and member-pointer pairs. A CRTP base fits better than a virtual base: initWithDic is static and must return shared_ptr<Record>, and the field table stays per-type and static. Each record then only defines fields(), reusing its existing table.

In the base, initWithDic fills only when the input is a dictionary, so anything else gives an empty record. Setting maps "id" to "idd", unknown keys are ignored on writing and read back as nil. Lookup is a linear scan, which is fine for tables this small. RecordKeys.h may become unused, but other records probably still include it and need a look. Tests should check that "id" fills idd, that unknown keys are ignored, that a non-dictionary gives an all-nil record, and that values round-trip through valueForKey.